Dragging a quiz file from the file manager onto the Mind Prism window should open it the same way as opening it through the menu. The dropped file should take the opened-quiz slot, show its file name in the quiz choice, and appear in the window title. Without this, users have to go through the open dialog every time.

The last step of the OpenedQuizTest case that opens a third quiz currently loads the replacement file through OpenXml(CHAIN, "other.xml"). Then it checks that the choice still has three entries and that entry 2 reads "other.xml". That only covers the menu path. I want the same step to go through the frame's drop target instead. A real OS drag can't be driven from a test, so I fetch m_frame->GetDropTarget() and dynamic_cast it to wxFileDropTarget. I assert it is non-null so a missing target fails clearly rather than crashing. I then call OnDropFiles directly with a file that m_folder writes as "other.xml" with the CHAIN content. This needs <wx/dnd.h> included.

The frame probably defers the actual load rather than doing it inside the drop callback, because work done while the OS drag loop is still running is awkward. So instead of checking the choice straight away, I WaitFor entry 2 to become "other.xml". OnDropFiles should return true. The test should also pin that the choice count stays at 3, so the drop replaces the third entry instead of adding one. It should also check that the title becomes "Mind Prism - other.xml", which the old menu-based check never covered.